The fuzz harness for the word, field and mask functions only catches crashes and hangs in the mask and replace paths; it never checks results. Wrong matches or a replace that silently alters text go unnoticed. The harness should also flag logically wrong output.

Today the harness calls MaskMatch and PosWithWildcard and throws the results away. It runs ReplaceAllText with "x" as the replacement, which has no known correct answer to check against. Only the word functions carry an oracle. I want cheap properties that need no reference implementation. First, "*" must match any text. Second, if PosWithWildcard finds the pattern at a 1-based position, the slice of the same length starting there must match the pattern as a mask. That holds only when the pattern has no '*', because a '*' can span a different length, so I guard on find('*') < 0. I still need to check that PosWithWildcard and MaskMatch with false agree on case handling.

Third, replacing the pattern with itself must return the text unchanged. That exercises the same replace code as the "x" call, so it can take that call's place and actually assert something. Empty inputs matter here. An empty pattern must leave the text alone, and an empty slice against an empty mask should match. Copying an empty TStr has to leave a terminated, empty text, or the self-replacement check may trip on stale bytes. The assignment fix in TStr probably covers that case.